When the recovery question at startup is closed without an answer (for example with Escape), the earlier run's copy stays under the editor's usual recovery name. That is the same file this run's editor keeps writing its own copy to, so the unanswered work can be overwritten and lost. Wanted: the unanswered copy is kept apart, untouched by this run, and offered again at the next start.

Right now the end-to-end test checks that after Escape the file at copyName still holds the earlier bytes. Meanwhile recovery::plan only recognises a file named exactly "<key>.kr3" for an editor. So the closed-box case relies on the running editor not touching that one shared file, which it does once it starts keeping its own copy. I'd rather move the old copy out of the way than stop the editor from writing. The editor's copy then keeps working normally, and the old work stays in the recovery folder, where the finder already looks. It is set aside as "<key>-<digits and dashes>.kr3". Plan has to accept that form, but not stray names like "Icon-old.kr3" or "Icon-.kr3". When several copies of one editor exist, the newest should come first.

In this test, after Escape I need QDir: copyPath must be gone, and exactly one entry matching key + "-*.kr3" must exist in recovery::folder(), holding the left bytes. After the restart and answer, the folder's .kr3 files should be only "<key>.kr3", with the same bytes as before. No second box should appear, which is already checked.